A socket whose non-blocking connect was started through one selector registration cannot be handed to another selector or registration. The new owner never learns that a connect is in flight, so the connect notification never reaches its handler. The new owner should get exactly one connect notification, just as if it had started the connect itself. The old owner should get none.

Today the selector has WaitConnected. It blocks in poll() for POLLOUT until the connect finishes or the timeout runs out, and returns 10060 on timeout. When the connect resolves, it reads SO_ERROR with TakeSocketError and caches the result in connect_known and connect_result so the later notification repeats it. That is a blocking escape hatch, and it only helps the selector that issued Connect. When a socket moves to a new registration or a new selector, the new SocketInfo does not have connect_pending set, so ConnectPending reports false and no kFdConnect notification is produced. Making callers block until the connect is done before handing the socket over would stall the event loop, so I want a non-blocking handover instead.

I am replacing WaitConnected with ExpectConnect(fd). If fd is registered, it sets connect_pending, clears connect_known so no stale cached result is reused, and calls Rearm so the writability watch is installed on the new owner. If fd is not registered, it does nothing. The chrono include is no longer needed. I am also exposing Loop(), which callers will probably use to find the loop. The test should deregister from the first selector after Connect, register on a second one, call ExpectConnect, and destroy the first. The second handler should see {kFdConnect, 0} exactly once, and the first handler should see nothing.